Opening the sectioned count list from the count dashboard reads the period's count rows synchronously on the UI thread as soon as the level-1 code arrives. A large store can stall the interface. The read should happen off the UI thread like the other pages' store reads, so the page stays responsive. Both lists should stay empty until the first read finishes.

Today SetLevel1Code calls Load() inside Guard. Load reads the period's count rows from the local store, keeps the ones belonging to the unit, and splits them by kind into the two RowListModels, all on the calling thread. An unknown mode leaves both lists as they are. Several sibling view models are moving their reads onto the store reader through a StoreLoad member that is awaited in a coroutine. I'll follow that pattern. Load becomes QCoro::Task<> LoadAsync(), it gets a StoreLoad m_load{this} member, and SetLevel1Code starts it with Detach. I keep the default StoreLoad here, with no `false` flag. Two of the pages that pass `false` do it because their IsBusy belongs to a pull, and this page has no such pull, so the default is probably right. The SyncService include and <functional> probably are no longer needed. I still need to check how an overtaken load or a closed page is dropped.

Edge cases: the exact-case matching of codes, where none equals only none, must stay the same, and an unknown mode must still leave both lists untouched. Tests should await LoadAsync and check that the split is correct. They should also check that the lists are empty before the read ends, and that a second level-1 code arriving while a load is running ends up with only the newer result.